The CLI tests that check a data folder is left untouched (one held by another program, one this user may only read) take their before and after pictures of the folder with a small helper private to this test file. Other test files need the same "read every file in a folder into a name-to-contents map" capability. Keeping a private copy here means the logic gets duplicated. These tests should use the shared temporary-directory test utility's way of capturing a folder's files. The checks themselves must keep verifying exactly what they verify now.

Right now the test file defines a local `Snapshot(folder)` that walks `std::filesystem::directory_iterator` over the folder. It builds a `std::map` from each entry's filename to its contents, read with `CTempDir::Read`. Two tests use it. `AFolderAnotherProgramHoldsIsNotWritten` takes a picture before running the writer commands while a `CDataFolderLock` is held as "telvarion". It checks that the folder is unchanged after each rejected command, and at the end that it has changed once the lock is gone and the writers succeed. `AFolderThisUserMayOnlyRead` takes a picture before running commands as uid 65534 and checks it is identical afterwards.

The helper is not specific to these CLI tests. It only needs `CTempDir::Read` and the filesystem. So the natural place for it is `CTempDir` itself, as a static `Files(folder)` next to `Read`, where any test can call it. I am choosing that over leaving the helper here and copying it wherever else it is wanted. I am also not putting it in some other shared header, because `CTempDir` already owns the read-a-file helper and this is the folder-level counterpart. I need to add the declaration and definition in the `CTempDir` sources, and I should check whether other tests carry a similar local helper that could switch too.

The shared version must keep the current semantics, or the equality checks change meaning. That means keys are bare filenames, not full paths. The walk is non-recursive, the same single level that `directory_iterator` gives now. Contents are compared as whole strings, and the result is an ordered map, so `EXPECT_EQ`/`EXPECT_NE` compare deterministically. If `Files` recursed or used full paths, the lock test's final `EXPECT_NE` and the read-only test's `EXPECT_EQ` would still pass or fail for the same reasons, but I'd rather not quietly change that. Subdirectories deserve a look. The current code calls `Read` on every entry, including directories, so I'll keep the same behaviour unless `Read` turns out to misbehave on a directory path. The lock file check (`kLockFile` not existing afterwards) stays separate from the snapshot comparison.

Once the file's `Snapshot` is gone, the five call sites switch to `CTempDir::Files(data)` with no other change to the assertions. The tests themselves pin down the behaviour: the folder must be byte-for-byte the same after rejected or read-only commands, and different after successful writes. If `Files` is exercised anywhere besides these tests, a small direct test of it would be worthwhile. It could write two files into a `CTempDir` and check that the returned map has exactly those names and contents.